Streams decoded while a document is being loaded for validation, such as the catalog's XMP packet, are not counted against the decoded-stream limits that govern the rest of that validation. A nested validation, for example of an embedded PDF, also keeps its own separate count and step budget. The result is that the configured limits can be exceeded in total. Loading, inspection and any nested validations should all draw on one set of totals.

Today prepare_for_validation calls pdf::decode_stream directly for the /Metadata packet, bounded only by limits.max_decoded_stream_size. After that, into_inspections_with_syntax starts a fresh DecodedStreamCache and a fresh StepBudget. Whatever loading decoded is therefore never counted, and a nested validation started from inside an inspection begins again from zero. I want the cache to be created at the start of preparation and carried forward. So ValidationPreparation gets a unique_ptr to a DecodedStreamCache, created from caller-supplied DecodedTotals when a nested call passes them and otherwise self-owned. summarize_metadata decodes through decoding.decode_other so the XMP packet is counted too. I use a unique_ptr, probably because the cache holds state that should not be copied or moved by value along with the preparation. The totals parameter defaults to nullptr, so top-level callers are unchanged, and prepare_document passes it through.

On the inspection side, into_inspections_with_syntax takes the preparation's cache instead of building a new one, and accepts an optional shared StepBudget. While I am here, model, syntax and page_tree move under tessora::core, so qualified names need updating in this header and its users. Tests should pin down three things. A limit breach caused by the XMP decode must still map to xmp_too_large. Bytes decoded during loading must count toward the same totals that inspection checks. A nested validation given shared totals must trip the parent's limit rather than its own.